When the modem log is opened, the program reads the whole file twice: once in the damaged-byte check and again to gather the line count, first date and last date. On a large log this doubles the wait behind the "Loading" splash. The statistics should come out of the same pass as the check whenever the file has not changed since. The results must stay exactly as they are now. If the log was appended to, rewritten at the same length, or found damaged, the statistics must still match the file as it is when they are asked for.

Today `CheckCorruption` opens the log, reads it in blocks of `ScanBlockSize` with `fread` and runs `FirstDamaged` over each block, in pieces that end at the progress positions so the splash percentage stays right. It returns true at the first bad byte. `GetLogStats` then opens the file again and walks every line with a `LineReader`. It skips empty lines, takes the first date from the first non-empty line that yields one, counts lines, and keeps up to `LogLineDateLength` leading bytes of the last non-empty line to date it at the end. Both functions read the same bytes, back to back, during start-up.

I plan to do both jobs in one pass by making the check read through a `LineReader`. I need two things from the reader: a hook that sees each raw block as it is read, with its file offset, and can stop further reads; and a limit so it never reads past `LogLength`, even if the file grows meanwhile. The damage scan moves into that block callback unchanged, still split at the progress positions. When it finds damage, it sets a flag and returns false, and `CheckCorruption` returns true. Meanwhile the check pulls lines through the reader and feeds them into a small statistics object. `GetLogStats` uses the same object, so both paths count in the same way, down to the 0 for the last date when there are no lines.

Keeping the log's bytes in memory would avoid a second read, but it costs memory the size of the log. Handing the numbers over without any condition would be wrong, because the log can change between the two calls. So I record the file's length and modified time before the check starts. I keep the gathered statistics only if all of these hold: there was no read error, the reader's offset reached `length`, the recorded length equals `LogLength`, and the file's state afterwards equals the state before. `GetLogStats` moves the saved result out and clears it, so each check serves at most one stats call. It uses the result only if the path matches, the length equals the current `LogLength`, and `FileStateOf` still returns the recorded state. Otherwise it reads the file as before. `CheckCorruption` clears any saved result on entry, so a damaged log or an empty one leaves nothing behind.

Edge cases to watch. A read error during the check must still raise `kErrDeviceIO` through `runtime::Guard`, and it must also block the handover. The old loop stopped quietly when `fread` returned nothing because the file had shrunk. Now a short read just leaves the offset below `length`, so nothing is kept. In `GetLogStats` I assign `FirstEntryDate` from the statistics after the read. It is worth confirming that a read cut short by an error still reports the first date it reached, as the old code did. `LogInvalid` is still worked out from the two dates afterwards.

Outside this file, `LineReader` needs the stop offset and the block hook, with the hook seeing each block before the reader uses it. The file helpers need a way to get length and modified time together. `FileLengthOf` can become a thin wrapper over that. `<functional>` is needed for the callback type. The reader's default block size is probably worth revisiting too, since the scan now works on the same buffer just after the copy. `ScanBlockSize` is no longer used.

The test should cover the cases where reuse would give the wrong answer. A plain check followed by stats should give 2 lines and the right last date. Lines appended after the check should show 3 lines and the new last date. A rewrite to the same length, with the modified time pushed an hour later so the test does not depend on timestamp resolution, should show the new first date and come out invalid. A damaged log should have its statistics read fresh. No splash labels should be produced along the way.